The language chosen on first start comes from the system locale through UserDefaultLangID, so tests can only exercise the first-start path in whatever language the test machine happens to use. Tests need a way to make a first start behave as if the user's default language were French, German, Spanish or English, and to restore the real behaviour afterwards.

UserDefaultLangID returns the user's default language ID, and its comment says callers elsewhere use the system locale. That makes it hard to test the first-start language choice for every language, because a test cannot change the machine's locale. I want a scoped override: an RAII class whose constructor takes a quint16 ID, makes UserDefaultLangID return it, and whose destructor restores the earlier state. RAII guarantees the restore even when a test fails early, which a plain setter would not.

The saved state is an int, not a quint16, so it can probably hold a sentinel such as -1 for "no override" alongside any real 16-bit ID. That also lets nested scopes unwind correctly. Copying is deleted so a second destructor cannot restore the state twice. In the implementation, UserDefaultLangID needs to check the override before asking the system. Tests should confirm that the override value is returned inside the scope, that the system value is back after it, and that nested scopes restore in order.